The snapshot view never says whether data is actually arriving from the node. On a small terminal, once the view falls back to its compact form, you cannot tell a live node from a silent one. Every view, even the smallest, should show the node's health lines near the top.

The head of the view is written by renderHead, and both fullView and compactView appear to go through it. It prints the title line, the warning line fitted to 68 columns, and a host line fitted to 72 columns when there is a host error. Nothing in it says whether data is flowing. The compact view keeps the table's main rows, the mixer, the events, the beat clock and the notes. It still has no liveness line, and that matters most on the terminals that get the compact view. I'll put the lines that come from HealthText's healthLines(snapshot.info) in renderHead, right after the host line. Doing it there instead of in each view means the full and compact views both get them, and they sit at the top where ScreenFit is least likely to cut them. Each line goes through fitText capped at 120.

This adds lines to both views, so I'll raise the size estimates in the comments: the full view goes from about 50 to about 55 lines with channels, and from 35 to 40 without. The compact view goes from about 20 to about 25 before the notes. I'll also say in the renderSnapshot header that health lines follow the node's texts. A test should check that the health lines appear in the compact view on a short screen, and that they come after the warning and host lines.